The shell and repair code still names some free functions and methods in PascalCase, such as RepairDataFile, WriteErrorLog, ShowSplash and Init, beside camelCase functions like repairDatabaseFile. This mix makes the API harder to read and search. All of these names should follow the project's camelCase convention, with behaviour unchanged.

In this file the mismatch is RepairDataFile, which sits next to compactDatabaseFile and repairDatabaseFile and calls WriteErrorLog twice. Those calls log lost rows or a failed repair. I am renaming it to repairDataFile and switching those calls to writeErrorLog. Nothing else changes. The arguments, the err::NotADatabase code, the message text and the source string "RepairDataFile" all stay as they are. I am keeping that source string on purpose. It is a log identifier, the same way "frmSplash.Main.Load" and "frmAbout.StartSysInfo" are kept, so existing logs still match.

Renaming means no aliases are left behind. The declaration in the header, the definition of writeErrorLog and its doc comment, and every caller have to move together. That covers offerRepair, logError, startExportTool, Splash, AboutBox::startSysInfo, init and runStartup. I still need to search the project for other uses, including tests. Tests need no new behaviour checks. A clean build shows that no caller still uses an old name, and the existing repair and error-log tests only need the new names.